An SQL-backed dataset filtered on "field = whole number" still fetches every row of its statement and then throws most of them away client-side. For large tables this is slow and wasteful. When the filter alone decides which rows show, the dataset should ask the database only for the matching rows. Everything visible has to stay correct: filter changes, refresh, look-ups by key, and any case where the narrowed read might not match exactly what the filter passes.

Today `InternalOpen` and `InternalRefresh` both call `execute()`, which always runs `SqlText()`. Any filter is then applied to the full set in memory, at best through the kept number index in `rowsPassingEquality`. I want the SQL kinds to be able to say "only rows where column = number". So I'm adding a virtual that returns narrowed text, empty by default, and `execute` will take the text to run. The narrowed read is used only when the base class reports the filter alone judges the rows, meaning filtering is on and there is no OnFilterRecord handler. The field name must also be plain letters, digits or underscore. I won't splice arbitrary names into SQL.

Even then, the narrowing is kept only if exactly one result column matches the name case-insensitively and is integer-typed, and any code-defined field of that name is an integer data field. Otherwise I close the result and rerun the plain text. A `m_narrowed` flag records the outcome, and `InternalClose` clears it. Refresh rereads with the same narrowing, and the flag is set to the new read's outcome after the swap. The base class needs to reread when the filter changes while narrowed. A look-up by key reads stored rows regardless of the filter, so it must widen first. That is the purpose of `InternalWiden`, which rereads unnarrowed.

Tests should check:
- open under an equality filter returns only matching rows
- a non-integer column falls back to the full read
- changing the filter rereads
- a key look-up finds rows the filter excluded